The shared MainState struct has become a dumping ground. It holds the time-scale tables, the numbers the user types into the boxes, the chart captions, and the playback bookkeeping: record count, pending jump, scroll origin and file info text. Any component can read or write any of these, so it is hard to tell which part owns what. Playback should own and expose its own state, and the overview-window tests should check it through the playback object, not through the raw window state.

Right now the overview tests reach into `rig.form->state()`, take a `MainState&`, and read `jumpPending` and `scrollFromUser` directly as fields. `eventsListSortSaveAndPlay` does the same with `rig.form->state().jumpPending`. These two flags only mean something during playback. `MainState` is being cut down to the session's own flags: scale settings move into a settings object, captions into the time scale, and record count, jump and scroll flags into `Playback`. So `state()` no longer carries these fields, and the test has to ask `rig.form->playback()` through accessors, `jumpPending()` and `scrollFromUser()`.

The test only reads those fields, so I take a `const Playback&` rather than a mutable reference. The tests only observe. Nothing in them should write playback flags, and the accessor is a read-only view. The assertions stay the same. A click at the right edge plays from the last record, record 5, and sets a pending jump with the scroll flagged as user-driven. A click at the left edge lands on record 2 with a jump pending. Double-clicking the first event row leaves record 2 and a pending jump.

Other tests need the same move. The export test's date jump switches to `playback().jumpPending()`. The playback rig builds `RecordingControl` and `Playback` with the settings object. It reads the description from the current recording and the record count from `play.recordCount()`. The form probably also needs a look wherever it wrote these fields.